The merge of a universe has no single way to get its sources. Callers and tests gather records by hand, and the test takes every record regardless of universe. Merging one universe, for example in a levels view, should consider only that universe's sources, kept in table order.

Today mergeUniverse takes whatever span of records it is handed. Its tie rule keeps the earlier source in the list, so the order of that list matters. The universe merge test builds its list by pushing every record in scan.sacn.records. That only works while every record sits on universe 1. A report that adds merged levels per universe, which the report settings' levels flag suggests, needs the same gathering step. Repeating the loop in each caller invites one of them to forget the universe filter or to reorder the records.

I'll declare collectUniverseSources next to mergeUniverse. It clears the output vector, then appends pointers to the records whose universe matches, in table order. The caller passes in the vector so it can be reused across universes without reallocating. A universe with no sources gives an empty list. In the test I'll feed a priority-200 source on universe 2 and collect universe 1. The expected winners must stay unchanged, which shows the other universe is excluded. The header needs the vector include.